Today, resolving an LSP project root walks up from a file looking for marker files and returns whatever folder it finds, even one outside the workspace's folders. A language server would then be started on a root it is not allowed to use. Such a root should be refused with a clear error, before any server starts.

Right now lsp_resolve_root reads the path and markers, calls resolve_project_root with the home directory as a stopping point, and returns the found folder as JSON, or null when nothing is found. Nothing compares that folder with the workspace. The marker walk can climb above every workspace folder, for example to a parent that happens to hold a marker. The server would later be refused that root anyway, so it is better to refuse it here and give a readable message than to start something that then fails.

I take the WorkspaceRegistry from the request state and canonicalize the found root first. The registry should judge the real path, not a spelling that contains links. If canonicalization fails, I refuse as well. The null reply for "no root found" stays as it is. The error names the root through utf8_lossy. Tests should cover three cases: a root inside a folder passes, a marker found above all workspace folders gives the error, and a linked root that resolves outside is refused.